Burning a mark into photos currently throws away everything the source file carried besides its pixels. Camera data, copyright, captions, colour profiles, XMP, IPTC and comments are all gone from the written JPEG or PNG. Photographers lose information they depend on, and colour-managed images can shift in appearance. Written JPEG and PNG files should keep their source's information, with EXIF set upright and without the old thumbnail. A --metadata option should choose keep (the default), no-location (drop GPS data and place names) or strip. A damaged block should be left out with a warning, and the photo should still be burnt.

Today BurnEngine::Batch::burn decodes each picture, either through a JpegDecoder or through decodeImage, draws the stampel and hands the result to writeImage. The streaming path, Batch::stream, opens a JpegEncoder with begin and feeds rows straight from the decoder. Neither path reads the source's metadata, and neither passes anything to the writer. So every written file comes out bare. The engine also has no setting for how much information to keep. Batch is constructed from just the stampel and the streaming flag.

I'll add a MetadataPolicy to BurnEngine, with setMetadataPolicy and metadataPolicy next to the existing format and jobs setters. run passes it into Batch, which holds it as a const member, the same way it holds streaming. Workers only read it, so nothing new needs guarding.

In burn I only want to pay for reading metadata when it will be used. A file with an empty destination probably writes nothing, and carriesMetadata(item.written, metadata) says whether the output type and policy keep anything at all; for BMP, GIF or strip it presumably says no. So I compute a carry flag and tell the JpegDecoder through setReadMetadata. For other source types I hand decodeImage an out pointer only when carry is true. The source metadata then goes through one helper, blocksFor. It calls metadataFor with orientation 1 and the picture's width and height. The pixels are written upright, because the decoder applies the rotation, so the EXIF orientation must be reset and the dimensions must match what is actually written. Whatever metadataFor drops, such as damaged blocks or location data, comes back in the dropped field, and blocksFor appends it to the outcome's notices. That way the user sees a warning per file while the burn goes on.

Putting this in one helper rather than inline keeps the two paths identical. The streaming path uses decoder.metadata() directly, since it only runs for JPEG-to-JPEG with orientation 1, and passes the blocks to encoder.begin along with JpegEncoder::Color. There is a subtle point here. In stream the decoder was opened in burn with setReadMetadata(carry) already set, so the metadata is there when the item is written. Another subtle point is that blocksFor runs before openOutput. Any notices are therefore recorded before a file exists, and if an exception comes from metadataFor nothing half-written is left behind. The width and height passed in are those of the drawn picture in burn, and the image dimensions in stream. Both describe the output.

Other files need changes too. writeImage and JpegEncoder::begin must accept a metadata pointer, and decodeImage needs its optional out parameter. The decoder needs setReadMetadata and metadata(). The command line gets a --metadata option parsed by metadataPolicyFromName, and the help text has to describe it. Something has to implement metadataFor and carriesMetadata too. I'll need to check where PNG writing embeds the profile and text chunks.

Tests should cover several things. A JPEG with EXIF, ICC, XMP, IPTC and a comment keeps them through both the streamed and the held path, with orientation 1 and the new size. A rotated source comes out upright with no contradicting tag. no-location removes GPS and place names and reports the removal. strip and BMP/GIF outputs carry nothing. A corrupt block produces a notice, yet the file is written. Converting PNG to JPEG and back keeps what each format can hold.